Leaving the account while a tunnel is up is not handled properly today. The session can only be closed outright, which turns the kill switch off without waiting for the tunnel to finish going down, so the machine can be open while a tunnel is still being torn down. Signing out should take the tunnel down first and only then turn the kill switch off. It should never hang if the tunnel does not report its end, and it should answer each sign-out exactly once.

Separately, the client should be able to take over a tunnel that another process of the same user already brought up, without dropping it. It should also report the tunnel's own address and the time the tunnel really came up, as OpenVPN reports them, instead of the moment this process noticed.

Today the session has `close()`, which stops the tunnel without waiting and calls `killSwitch_->setEnabled(false)` straight away. That is right for exiting the client but wrong for signing out. With kill-connect on, the firewall drops while OpenVPN may still be stopping. I want a sign-out path that orders the two steps: disconnect first, then the kill switch once the state is no longer busy. Only after that should it emit `signedOut()`.

I could poll the state, or hook only `onTunnelDown`. But the tunnel can end in two ways. It can reach Idle through `setState`, or it can end up Failed through `fail()`, which writes `state_` directly and emits `stateChanged` itself. So I check in both places. In `setState`, after emitting, if the sign-out timer is active and `isBusy()` is false, I finish. In `fail()`, if the timer is active, I finish unconditionally. A single-shot `signOutTimer` serves both as the "sign-out in progress" marker and as the upper bound. Its interval is `kSignOutWaitMs`, meant to cover OpenVPN's own bounded stop plus the search for its management port. When it fires, it logs a warning and finishes anyway, so the sign-out never hangs. A second press while the timer runs returns early, so there is one sign-out. If nothing was under way after `disconnect()`, the kill switch goes off and `signedOut()` is emitted at once. `finishSignOut()` stops the timer before emitting, so a later state change cannot fire it again.

For taking over a running tunnel, I add `attach(managementSocket, protocol)`. It refuses when the session is closed, busy, or given a negative socket. Otherwise it resets the failure, its detail, the auto-connect and cancel flags, and sets `attemptCount` to 1. It records the protocol, derives `stealth` from the protocol label, enters Connecting and starts the attempt timer. Then it hands the socket to `connection->attach` with the server's credentials. It also needs a `managementSocket()` accessor so the handing side can pass the socket on. If the OpenVPN behind the socket is gone, the existing attempt and retry path should carry on as after a failed attempt. That needs a look in `Connection`.

Because an attached tunnel came up before this process knew of it, `connectedSince_` from `currentDateTimeUtc()` would be wrong. I connect a new `Connection::tunnelUp(localAddress, upSince)` signal. It stores the address and turns `upSince` into a UTC time only when it is positive; otherwise the stored time is invalid. `onTunnelConnected` uses that reported time on a fresh connect when it is valid, and falls back to the current time otherwise. `onTunnelDown` and `fail()` both clear the address, as they already clear `connectedSince_`.

Other places have to follow. `Connection` needs the `tunnelUp` signal, `attach()` and `managementSocket()`. Its `connect()` no longer takes the `ProxySetting()` argument here, so its signature probably changes with it. `installHelper()` now goes through `daemon->installHelper(QString())` rather than the connection, so the service connector needs that call. The header gets `kSignOutWaitMs`, the new methods, `isSigningOut()`, `tunnelAddress()`, the `signedOut()` signal and the timer member.

The tests should pin down the ordering. After a connected session with kill-connect on and a delayed daemon exit, the first `signOut()` should leave the state at Stopping with the kill switch still active and nothing emitted yet. A second press should not add a second emission. Eventually exactly one `signedOut()` arrives, with the state Idle, the kill switch inactive and a single firewall-off command. A further sign-out with nothing under way should emit at once. The connect test should also compare `tunnelAddress()` and `connectedSince()` against the values the fake OpenVPN reports, and check that the address is empty after the tunnel goes down.